JACK programs started by the tests do not always end when the test does. If a test dies while its server is suspended, jackd never acts on the stop signal and stays behind. JACK tools sent SIGINT through the watching shell may ignore it. A program that will not stop keeps its watcher waiting forever, and anything it started survives too. A one-shot tool waiting on a suspended server can outlive a crashed test. Leftover servers matter because JACK's server table holds only eight. Every such process should end with the test, however the test ends, and cleanly where possible.

Today JackProcess runs the program behind a small sh script. The script starts the program in the background, traps INT and TERM to pass the stop signal on, and polls every 0.2 s whether the test and the program are both still alive. Whichever goes first, it sends the stop signal and waits. The stop is TERM when the program string equals "jackd", INT otherwise. The destructor sends SIGINT to the shell, waits up to 10 s, then kills it. A separate serverPid helper finds jackd among the shell's children through /proc so that suspend() and resume() can SIGSTOP and SIGCONT it.

I see several holes. A background command in a non-interactive shell starts with SIGINT ignored, so the JACK tools never see the INT they are given. A jackd stopped by suspend() leaves SIGTERM pending, so "wait $c" blocks for good if the test dies mid-suspend. Nothing bounds that wait, so a program that ignores its signal keeps the watcher alive, and so does whatever it forked. The "jackd" comparison also fails when the program is given by a full path. Finally, runTool's QProcess children get no parent-death signal, so a tool blocked on a stopped server outlives a crashed test.

I considered giving everything PR_SET_PDEATHSIG, but for the server that is not enough. A stopped jackd does not act on SIGTERM, and SIGKILL is no clean stop: a killed server keeps its table slot. So the shell stays, and I give it one end() routine used by the trap and by the loop's exit. It first ignores INT and TERM so it cannot re-enter. It sends CONT and then the stop signal, and polls at 0.1 s for StopGraceMs / 100 rounds. If the program is still alive, it kills it and then the whole process group with KILL. For that group to be the watch's own, the child process modifier calls setpgid(0, 0). Running the program through env --default-signal=INT gives it back its default SIGINT; I should still check that the env on the test machines supports that option. I set c to ${c:-$!} so a signal that lands between the fork and the assignment still names the child. For runTool, which is a one-shot and has no clean-stop concern, a Linux-only PR_SET_PDEATHSIG with SIGKILL is enough.

The destructor now sends SIGTERM to the watch, so it goes through the same end(). It waits StopGraceMs plus 5000 ms. Only if that times out does it SIGKILL the group and the shell. Because QProcess has not reaped the shell at that point, the group id cannot have been reused. On other platforms the old terminate-then-kill path stays.

The /proc lookup moves into JackProcess::programPid() and becomes generic. I store mProgram as the file name of the program and compare it with /proc/<pid>/comm, cut to 15 bytes as the kernel keeps it. The same stored name decides TERM versus INT, which fixes the full-path case. suspend() and resume() switch to programPid(), and the header gains the declaration and member. The integration test that launches the program under test gets its own SIGTERM parent-death signal.

A test should pin these cases down. A suspended server whose test process is killed must disappear and free its slot. A tool stopped with INT must actually exit. A program that ignores its stop signal must be gone, with its children, shortly after the grace. jackd given by path must get TERM. programPid() must return 0 once the program has exited.